In-place commands read the whole input into the tool's own buffer, change it there, and then write the result out to the output file. For large regular files this costs memory the size of the input and copies the data twice. When both the input and the output are regular files, the tool should do the work directly in the output file's storage and let the system copy the input across where it can. When that is not possible, for example with pipes, stdout or Windows, behaviour should stay as it is.

Today InPlaceCommand calls Region::Read. That fills a writable buffer of the tool's own, with `room` spare bytes after the data. The library changes the bytes there, and then Output::Commit writes the span into the temporary file and puts it in place. Output already holds an open fd on the temporary file, so I can size that file to input size plus room, map it MAP_SHARED and writable, and fill it with copy_file_range. If copy_file_range fails for any reason other than EINTR, I fall back to pread into the mapping. The mapping then becomes the Region, marked mapped, writable and inOutput, so Release unmaps it rather than wiping and freeing it.

Both header classes change. Region gains ReadIntoOutput and an inOutput flag. It needs Output's fd_ and path_, so Output befriends Region. Output gains CommitInPlace, which cuts the file to the final size and then places it. Placing is shared with Commit, so I pull it out into a private Place.

The fallback contract matters. ReadIntoOutput returns nullopt with `problem` empty whenever this path cannot be used: stdout output, no fd, input not a regular file, or mmap failure, in which case I truncate the output back to 0. The caller then tries Read. Real errors, such as an oversize input, a failed ftruncate, a read error or an input that changes size, set `problem` and stop.

Tests should check several cases. A regular file to a regular file must give output bytes identical to the buffered path, with the file cut to the result size and not the capacity. Piped input and stdout output must still take the old path. A size-limit breach must still be reported rather than silently retried.